The softphone keeps its phone book and call history in the program data folder, which can sit next to the executable. They should live in the user's own data folder. Users upgrading from an earlier version must not lose the phone book or history they already have there. The demo, which runs the built program, must leave a real user's files untouched.

Today main wires the form with platform::ProgramDataFolder(), so the phone book and history are read and written wherever that resolves, which is probably beside the program. The other driver already wires with a chosen data location, so I am switching both to a single platform::UserDataFolder() and wiring frmSoftphone with it. Only changing the path would make existing users appear to lose their contacts and call log. So before wiring, I call a one-time move from QCoreApplication::applicationDirPath() into the data folder. It covers just PhoneBookFile::kFileName and HistoryFile::kFileName, using the classes' own names rather than repeating string literals.

The move returns texts for the user, and each one is shown through program.messages as an information box with only OK. When SOFTPHONE_DEMO is set I skip the move entirely, since the demo gets a folder of its own and must not take files from a real install. Tests should check that a file is moved only when the target is missing, that nothing is overwritten, that a second start does nothing, and that nothing moves with the demo variable set. MoveDataFiles and UserDataFolder still need writing in the platform code.